Simulation mode binds the simulator in two separate ways. The GUI start-up in main binds it one way and the command-line runner binds it another, and the main window depends on an app-layer simulator control. I want both front ends to go through one shared simulator binding. That way the GUI and CLI load the simulator and its scenario identically, and the window and Simulator menu talk to that same object.

Today main builds the library path from the application directory. It points Libusb0 and HidApi at it itself, then opens a SimulatorControl and loads the scenario as a second step. The CLI does its own binding through BindSimulator with the executable's folder. The main window header forward-declares SimulatorControl, and its constructor and simulator_ member take that type. Since the link layer now offers SimulatorLibrary, which binds from the executable path and the scenario in one call, the window should hold that type instead. I'd rather retype the pointer than wrap one type around the other, because the Simulator menu and the tests need the same object.

The header change is only the forward declaration, the constructor parameter and the member. SimulatorMenu, the window's source includes, main, and the window test fixture all move to SimulatorLibrary. Tests should still open a simulated window through SimulatorLibrary::open and drive the menu, so that seat and remove actions and their check marks still reach the simulator.